The energy-calibration set-up and the Co57 tweak set-up mishandle the data's two-theta. Pressing OK on the set-up dialog without touching the two-theta edit copies the fitted two-theta into the current two-theta. Data that had none then get d-spacings at that angle, and two-theta data (code 101) get read as energies. Angles no detector can have, such as 120 degrees or an increment of -1e30, are accepted. The tweak set-up refuses to show expected Co57 channels when there is no two-theta, and it loses them when zoomed. Energies need no angle. Co57 lines should be placed anywhere in the pattern, and only two-theta or time data should be refused.

Today the OK path of the set-up dialog writes the fitted two-theta back into two_theta_code even when the two-theta edit is untouched. The "no change" test case expects exactly that: a code of 7.0 becomes 6.2345678. That is wrong for two reasons. two_theta_code describes the data, not the calibration. It is 0 when the data carry no angle and a code such as 101 for two-theta (chi) data. Overwriting it makes data without an angle look like they have one at the start value 6.5, and makes two-theta data look like an energy spectrum. The least-squares side has the same habit: it writes the set-up's two-theta into two_theta_code after a fit, and puts the start value back there after a scan. That should change alongside so the fit leaves the data's value alone.

My plan is that an untouched edit changes nothing except the set-up's fitted two-theta, which keeps every digit instead of the six decimals the edit shows. A typed angle becomes the fitted two-theta and also the detector's own, in tth_detector for that detector. I want the test to check that tth_detector equals the new fitted value when it moved, and 0 when the edit was untouched or refused. I do not want to derive "changed" from comparing the edit text with the formatted value. Edge cases: a fitted two-theta of 0 with code 0 must leave the fitted angle and the code at 0, with "0.000000" shown. A typed 7 on data with code 101 must set the fitted angle to 7 and leave 101. A typed -1 on 101 data must refuse and keep both.

Range checks belong in the same dialog. A two-theta of 120 or an increment of -1e30 is not a detector angle. They should be refused whole, the way a damaged save file is, with a message naming the field and saying what is kept: "is not an angle of 0 to 99 degrees; the two-theta is kept" and "is not a step of at most 99 degrees; the increment is kept". The refusal test should pin that fitted_two_theta[1] stays 6.5 and tth_increment stays 0.001. A 1e30 typed as the two-theta should likewise leave the fitted value and the code untouched.

The tweak set-up computes expected channels with energy_to_channel. That goes through the data's two-theta, so without one it reports an error and shows 0. Co57 lines are energies, and a Co57 spectrum seldom has a two-theta, so this refusal is backwards. I will place them with calibration::channel_in_pattern on the current eparam, searching the whole pattern rather than the plotted range. A zoom to the first 2000 channels must then still show line 2 at 2441.23. Only two-theta or time data, where channels are not energies, get 0 and a message that says to read a spectrum.

Fitting has the same zoom problem. Peak fits run within ipl1..ipl2, so a zoomed view hides calibration lines. I prefer a scoped guard that widens ipl1/ipl2 and pltbeg/pltend to the whole pattern and restores them on exit, over changing the peak-fit session. The fake session in the Co57 fit tests now fits only within the displayed points to match. The two-theta scan also needs to skip negative angles, which mirror positive ones through |t| and could make a reciprocal code the fitted value.

For the tests, linear_pattern has to fill x_values, since placement now reads the pattern's x values rather than only pltend. The old "NoTwoThetaShowsNoExpectedChannels" test becomes a table with two cases: no two-theta while zoomed, expecting 2441.23 and no message, and code 101, expecting 0.00 and the new message.